The BridgeConfig tests carry a long table of field-by-field decoding cases: port range and type, key type, settings type, null fields, truncated JSON and a top-level array. The goal is a leaner suite that checks the configuration through its file behaviour instead: the file is created private, a decodable file is kept as it is, and an undecodable one is set aside. The wanted outcome is that this decoding table is gone from the tests.

Right now the first test in this file calls BridgeConfig::decode directly. It checks that unknown keys like "x" are ignored, that null settings and project read as absent, and that a list of bad inputs is rejected: a port of 70000, -1, a string or 8790.5, a missing key, a numeric key, numeric settings, empty text, truncated JSON and an array. The aim is to drop that table and keep only the file-level test, FilesAreCreatedPrivateKeptAsTheyAreOrKeptAside. The same trimming goes on in the neighbouring suites: request parsing, load and data safety each lose cases. Rewriting the cases into a smaller table would not fit, because the point is to take this check out, not reshape it.

Once it is gone, nothing pins the exact port bounds or the null-as-absent rule any more. The remaining test probably still exercises the split between a decodable and an undecodable file, so some rejection path stays covered, but I should check that. The anonymous-namespace helper modeOf is still needed by the remaining test. I also need to look at whether any include was there only for the removed test.